The main window still shows an empty placeholder where the live receiver view belongs, so a connected user sees no status at all. Several menu commands do nothing when chosen: Manual Mode, Set Satellite Time, Clear NVRAM and Reset Receiver. The main window should host the live view. These four menu entries should carry out their actions on the connected receiver, so the handheld tool does what its menu promises.

Right now the frame's constructor builds a bare QWidget named mainViewPlaceholder and makes it the central widget, and the comment says the live view will take its place. OnManualMode has an empty body with a note that the terminal is not in this build. OnSetSatelliteTime, OnClearNvram and OnResetReceiver are empty one-line stubs at the bottom of the file, alongside the other commands that later tools will fill in.

The application object now owns the logic: ManualModeCommand, SetSatelliteTimeCommand, RestartReceiverCommand with the kClearNvram and kResetReceiver step sets, plus the RunDialogCommand wrapper that stops the live view while a tool holds the receiver. The frame should stay thin. I'll construct a CMainView, keep it in the new m_view member that the header's View() returns, and set it as the central widget. The application presumably reaches the view through the frame to apply snapshots and toggle the stop button. Each handler just forwards to the app. The two restart commands share one entry point with different step tables, which is better than giving each its own pair of methods. I'll move the three formerly empty handlers up beside OnManualMode. OnMessage stays empty, and I'll add a comment that the user-message window comes with the receiver server.

For tests, I want to pin down that the central widget is the CMainView and that View() returns it. Each of the four actions should reach the matching app command. The restart commands should pass the right step set. A fake waiter and a fake manual-mode runner can be injected through the app's setters so the tests don't block.